The read-back check tests the DSP mode with the bare number 4 to decide whether a zone is in lowpass mode. Other code is moving to named DSP modes. This check should use the same named mode, so the meaning of each mode number is defined in one place and cannot drift.

In FieldProblems, a zone with a negative DSPMode gets a "no DSP mode is chosen" problem. Otherwise, if the mode equals 4 and Lowpass is negative, the zone gets a problem saying the value would not be read back. That 4 duplicates knowledge held elsewhere. The difference wording and AudioOf code now go through DspModeOf and the DspMode enum from the zone audio logic header, and the zone audio logic tests now speak of groups such as ZoneAudioGroup::Lowpass instead of widget names. I'll include editor/zone_audio_logic.h and compare DspModeOf(a.DSPMode) with DspMode::Lowpass. Comparing an optional with an enum value is false when the mode number is unknown, which matches the old behaviour for numbers like 9.

The negative-mode branch stays as it is, so its message is unchanged. A test should pin that mode 4 with a negative Lowpass still reports the lowpass problem, that other modes and out-of-range modes do not, and that the message text stays the same.